When a table's expression ends inside a backticked name that never closes, such as "`c` + `c", the expression helpers still treat that unfinished fragment as a column. Listing the columns an expression names reports a bogus entry, and renaming columns can rewrite text that names no column. An unclosed name should count as no column at all. Only the complete names before it should be listed or renamed, and the unfinished tail should be left exactly as written. This matters because a bad name here can corrupt an altered table's checks or defaults.

ExpressionColumns and RenameExpressionColumns each run their own copy of the same loop. They step over the text, and at every quote character they call SkipQuoted to find the end of the quoted span. When that span opens with a backtick, they pass from and end to backtickedName and use what comes back as a column name. backtickedName takes mid(from + 1, end - from - 2) and assumes the last character before end is the closing backtick. If the text runs out before the name closes, SkipQuoted probably returns an end at or near the end of the text. The slice then drops a real character or comes back empty, and it still gets reported or looked up in renames.

I don't want to change SkipQuoted. It also skips string literals, and other code probably relies on its current contract, so it still needs a look before touching it. Instead I'll write a separate scan, closedNameEnd, just for backticked names. It treats a doubled backtick as an escaped one and returns the position just past the single backtick that closes the name, or -1 if the text ends first. Since both functions need the same walk, I'll put it into one template, walkColumns. It skips string literals with SkipQuoted as before, hands each closed name to a callback along with its from and end positions, and stops when a name is cut short. That leaves ExpressionColumns to collect names and RenameExpressionColumns to splice in BacktickedName of the new name while keeping track of copied.

There are edge cases to get right. A trailing "``" inside an open name is an escape, not a close, so "`a``" has to stay unclosed. An escaped backtick followed by the real close, as in "`q``r`", has to still yield q`r. After an early stop, the rename path must append everything from copied onward untouched, so "`c` + `c" becomes "`d` + `c". That already happens through the final expression.mid(copied).

The table-driven test for names between backticks should get a case with a complete name followed by an unclosed one. It should check that renaming changes only the first name, keeps the tail as written, and lists just "c". The existing cases with doubled backticks, string literals and bare identifiers should keep passing unchanged.